Reports in the text viewer and in the print preview are laid out in columns of fixed-width text. Both use the system's fixed font. On some systems that font is fixed-pitch only for Latin text, and its Cyrillic letters or the "№" sign come out wider or narrower. When that happens the Russian columns drift and the report no longer lines up on screen or on paper. Both places should use a font in which every character a report actually uses has the same width, whatever the system reports as its fixed font.

Right now the text viewer sets its text box to QFontDatabase::systemFont(FixedFont). The print path takes the same font, sets it to 10 points, and makes it the QTextDocument default. fontconfig can name a family as fixed-pitch while its Cyrillic glyphs come from a fallback font with different advances. So "fixed" in the metadata does not mean the columns line up. The test double shows the same weakness: FakePlatform::printPreview records the family whenever QFontInfo::fixedPitch() is true, and that is the wrong property to check.

I'll put one helper in Screens, next to relativeFont, and call it from both places. Its check is direct: measure horizontalAdvance with QFontMetricsF for each character in a sample of what reports contain. The sample covers digits, the blank, punctuation and signs, "№", the full Russian alphabet with Ё, and Latin. A font counts only if every advance matches the first one within 0.01. The system fixed font is tried first, at the requested size if one is given. If it fails, I try a short list of common mono families, then every family QFontDatabase::isFixedPitch reports. Each one is skipped if it isn't installed, and each is built at the requested point size, else the system font's, or 10 when that size is unset (pixel-sized), with the TypeWriter hint. If nothing passes I return the system font anyway rather than fail. A pointSize of 0 keeps the system size, which is what the viewer wants; printing asks for 10.

The includes of QFontDatabase in the viewer and print code become unneeded. The fake's printPreview should test the same property the reader sees. It should gather the rounded advances of every character in the previewed text except newlines, and record the family only when there is exactly one distinct width. A test of printing a report then pins down that the preview font is non-empty, meaning the Cyrillic columns are even, and not merely that the family claims fixed pitch.